When a PDF export of the log report fails, the warning in the preview and the error from the command-line report program say only that the file could not be written, followed by its path. Users cannot tell whether the folder is missing, the disk is full or permission was denied. The message should name the file and then give the system's reason.

Today exportPdf writes through a QSaveFile and returns a bare bool. The preview builds its warning as "Não foi possível gravar o arquivo: " plus the path, and the CLI prints a similar line, so the cause of the failure is lost. I plan to paint the PDF into an in-memory buffer and hand the bytes to writeWholeFile. Its FileWriteError message probably already reads "não foi possível gravar o arquivo <path>: <reason>", which I still need to confirm. exportPdf gets an optional why out-parameter. The preview capitalises that text and appends a period, and the CLI prints "Erro: " followed by it. The whole file still has to be written before success is reported, so a failed export leaves no half file. If printRelLog fails, why gets its own reason.

The preview test can no longer compare the warning exactly, because the system's wording varies. It should check that the warning starts with "Não foi possível gravar o arquivo ", the file path and ": ", and that it is longer than that prefix plus one character, so a reason is actually present. The CLI test should cover a missing folder, a path through a regular file, a target that is a folder, a full device, and a read-only folder when not running as root.